The dry and wet kill pads write to their parameters whenever the pad's look changes. Hovering writes 0, and sliding off a held pad ends the kill. A DAW recording touch or latch automation therefore hears spurious gestures. The kill should instead last exactly from press to release, wherever the pointer goes, and write nothing on hover.

Right now each pad's onStateChange calls kesui::setWithGesture with 1 when the state is buttonDown and 0 otherwise. That makes every state transition its own gesture: entering hover writes 0, dragging off a held pad drops it to the over/normal state and writes 0, and dragging back writes 1 again. The cause is that state changes track the pointer, not the button. So I make the pad triggered on mouse down, which should keep it down while held wherever the pointer goes; the test pins this, and I should confirm it. I also keep a mutable held flag in the lambda so that only real down/up transitions act. On press I begin a gesture and set 1. On release I set 0 and end the gesture, so one press is one gesture.

I manage begin/end on the parameter directly instead of using setWithGesture, because the gesture now spans press to release. The test should check several things for both pads using a host recorder. Hovering in and out is silent. Press gives begin and 1. Dragging off, back and off again is silent and holds 1. Releasing off the pad gives 0 and end. A click gives the full sequence, and moving away afterwards is silent.